Job files that have been through an editor or a file transfer often fail to open, even though their records are intact. Typical changes are a blank line after the end-of-file record, a DOS end-of-file character (Ctrl-Z) at the end, or blank or space-only lines between records. Such files should open and give exactly the same job as the untouched file. A blank line where a record's name belongs must still be refused with the usual error.

The job file reader probably treats the file strictly as alternating group-code and value lines. A blank line where a group code is expected then counts as a malformed code and the open fails. Anything after the end-of-file record, such as a trailing CR/LF or a 0x1A byte, is probably refused too. I want to relax this only where a group code is expected. Blank or whitespace-only lines are skipped before a code is read. After the end-of-file record, blank lines and a Ctrl-Z are allowed, either alone or with a newline before it.

Skipping blank lines everywhere would be simpler, but it would hide real damage. If the line after a "0" code is blank, that blank line is the record's name, so it must be taken as the value. The reader then meets "DRILLHOLE" where a code belongs and must fail with the message that a group code was expected, not "DRILLHOLE".

The test takes the good file and inserts "\r\n  \r\n" before a record. It then tries the three tails: CR/LF, 0x1A, and CR/LF followed by 0x1A. For each, it checks that OpenJobFile succeeds and that DumpJob equals the untouched job. It also checks that the misplaced blank line before a record's name is still refused through OpenBad, with DatabaseFileName and DatabaseModified set first.